The bell-schedule and enrol windows talk to the terminal directly on the GUI thread. While a read or send is in progress, the whole application freezes. Terminal requests from these windows should run off the GUI thread, like the main window's do, so the UI stays responsive.

In main, TfrmEnrol is built from frmDM, frmgiris.FP_CLOCK1, frmgiris.session, a null operator and frmgiris as parent. Tfrmzil is built from FP_CLOCK1, session, frmgiris.op() and frmgiris. Both use the shared control, but neither knows about the main window's terminal thread, so calls such as Tfrmzil's schedule.read and schedule.send run inline on the GUI thread. I could give each window its own thread. I won't, because the control's link probably lives on the main window's worker thread, and a second thread would put requests to the same link on two threads. Instead, both constructors take frmgiris.worker as the argument after the clock, and main passes it.

Other things have to change with this. The header declarations change. The enrol and names test fixtures need a CommandWorker member, declared before the clock; the maintenance fixture passes window->worker. Tfrmzil's form() and showForm now get called from the worker thread, so they must hand widget access back to the GUI thread. reject() must refuse to close while a request is running. Tests should pin down that the maintenance and names wiring still work when going through the worker.